The alert text ("The target went beyond the limits.") goes out blind. The code sends it on fixed pauses and never checks whether the modem answered or the network accepted it, so a caller cannot tell a sent alert from a lost one. If the modem is still busy, the alert can also land inside another text or request and leave a prompt open for the next script. During the SMS scripts' pauses, modem lines are not read, so an incoming text or a RING that arrives then is lost. The alert should report whether it was sent, and no modem line should be lost during those pauses.

Right now `sendSms` wraps `sendSmsScript` between `beginModemScript` and `endModemScript` and returns nothing. `sendSmsScript` writes AT+CMGF=1, the send command, the body, Ctrl-Z and CR LF, with a `waitMilliseconds` pause after each. `receiveSmsScript` works the same way. Nothing reads the modem during those pauses. When a handler's script holds the processor, the replies pile up. The periodic-report test shows it: only 16 of the 41 reply characters are kept. Anything else that arrives then, such as a caretaker's text or a RING, is lost too.

The call code already solves the harder half. It has a way to check that the modem answers "AT" before starting. It has `sendSmsAwaited`, which waits for each answer in turn. It has a helper that skips stale OKs left over from queued commands. I'll move these out of the call file and declare them in the header, not write a second copy. `sendSmsAwaited` comes into this file. `sendSms` then becomes the attention check followed by the awaited send, and returns whether the network took the text. It still runs between `beginModemScript` and `endModemScript`. For the fire-and-forget scripts, every `waitMilliseconds` becomes `waitTakingModemLines`, so the pause keeps draining the line. `sendSmsScript` calls `noteTextSent` right after its Ctrl-Z. A later attention check can then know that a report text's result is still on its way and hold off until it arrives.

Several edge cases need care. The send command goes out with CR alone, because an LF after it could reach the modem before the prompt does. When waiting for the prompt, any OK is treated as stale. When no prompt comes, an ESC cancels whatever the modem took. There is one gap in the old awaited send: if the result wait ends with no answer at all, the modem may never have taken the Ctrl-Z, and the prompt would stay open. So in that case I also send ESC. An Error or another real answer needs no ESC. The result wait stays long, 65 s, because +CMGS can take a minute on a slow network. The per-step answer wait is 1 s.

The header changes to declare `sendSms` as `[[nodiscard]] bool`. Every caller then has to decide what to do with the result, and each one still needs a look. Tests should pin down three things. In the periodic report, all 41 reply characters are received and none lost. The echoed "+CMGS: 12" line appears after the tick and before the handler exits. The silent-modem HTTP expectations follow the new attention check, which makes twelve tries, so those tests need the longer run time.